When the data folder cannot be written, for example because a plain file or a broken link sits where the folder should be, links still open but the config, targets and history files are quietly not saved. Nothing tells the user their data is not being kept. Each file's first failed save should be reported on the standard error stream, with the system's error text, and so should the first save of that file that works again. Reports must not repeat on every write, because a folder the user cannot write makes every link's history write fail.

Today DataFiles::write takes data_dir(), creates the private folder, writes "<name>.tmp", flushes it and moves it over the data file. Any failure comes back as a Status holding the system's error text. Callers go on without the file, so in practice a failure reaches nobody. Because the history file is written for every link opened, reporting every failure would flood standard error, so a report needs to happen only when a file's state changes.

I'll keep one flag per file in a std::array of std::atomic<bool>, failing_, next to unreadable_. The comment there already explains why flags are preferred to a locked set: writers hold the state lock, and no other lock of ours is taken under it. On failure, failing_[file].exchange(true) returns false only the first time, and that is when report_failure gets "save <name> in <dir>" with the error text. On success, exchange(false) returning true means the file was failing, and I report "save <name> in <dir> for a while" with "it is saved again". Exchange also means that when targets.json is written from several threads, only one of them reports. To keep every early return in the procedure inside the check, I'll move the body into a new write_to(dir, file, text) and let write compute dir once, call write_to, and decide whether to report. The header comment on the write functions also needs a sentence saying this.

Edge cases: each file's state is separate, so config failing says nothing about history. The folder named in the report is the one write actually used. A dangling symlink probably fails differently from a file in the folder's place, so both cases are worth covering. On Windows I'll skip the symlink case, since creating links there probably needs extra rights.

The test saves all three files twice with stderr captured. It expects exactly three lines, in config, targets, history order, each starting with failure_line("save <name> in <dir>") followed by ": " and containing "(os error ". After the blocker is removed, two more rounds should give exactly three "for a while" / "it is saved again" lines, and two further rounds should print nothing.